IMGFromPNM reads a Netpbm picture from memory through a bare pointer. A binary raster is taken by count, so a short or untrusted buffer makes it read past the end. Callers need a memory reader that is told the buffer's length and never reads beyond it.

Today the header declares only IMGFromPNM(const unsigned char*). The memory reader has nothing but that pointer: text rasters stop at the terminating zero, but a binary raster is read by count. A caller holding a length-delimited buffer has to pad or copy it to be sure the reader stays inside. The fuzzer shows the cost: it parses the header itself and pads binary rasters with zeros behind them just so the reader does not run off the buffer. I am adding IMGFromPNMSize(bytes, size) and keeping IMGFromPNM as the unbounded form, which passes SIZE_MAX. Existing callers then keep working unchanged. The header needs <cstddef> for size_t. The implementation relies on pnm::ReadMemory accepting a size, and BYTEMAP probably gets the same sized variant.

A test should pin down several things. The sized reader must never touch a byte past size; the fuzzer should hand it the raw fuzz data with nothing padded behind it, so the sanitizer sees any read beyond. A buffer with a short binary raster must be refused. Whatever the sized reader accepts, IMGFromPNM must read the same from a zero-terminated copy. A plain P3 text form should also read back to the same picture.